The stream's control and rate handling is reached through free `usb_stream_*` helpers that take the whole camera handle, even though the state involved belongs to the stream object. The stream should own these operations itself. That keeps format and rate changes coordinated with streaming in one place, and the API entry points get easier to follow.

Right now `vocam_set_video_format` calls `usb_stream_enter_control(handle)` before adopting `handle->stream.control` into a `vo::Lock`. It then holds that across the window change so that no enable reads half a window. The rate setters and getters call `usb_stream_report_rate(handle, rate)` so a stream waits as long as a frame's readout takes. Both helpers only touch `handle->stream`, so passing the handle is wider coupling than they need. I'm moving them onto the stream object as `enterControl()` and `reportRate()` and calling them through `handle->stream`.

The adopt_lock pairing has to stay exact. `enterControl()` must leave `control` locked on success and unlocked on failure, just as the old helper probably does. The free functions' declarations and definitions in the usb/stream code need to become members, and any other callers still need a look. A test should confirm that a failed enterControl returns VOCAM_EFAIL without leaving the lock held. It should also confirm that both set_data_rate and a successful get_data_rate update the stream's wait timing, while a failed read leaves it unchanged.